The second-start handoff and the brevak-ctl request server should both run on the program's own local-socket layer instead of Qt's QLocalServer and QLocalSocket. The entry point still hands Qt socket types from the single-instance listener to the control server. A bare connection must still bring the window forward, and a request must still be answered.

Today main builds a ctl::PageHost and a ctl::Server, then calls instance->ListenForOthers with a lambda that takes a QLocalSocket* and passes it to ctl_server.Adopt. The server's bring-forward callback sends kMsgBringToFront to the window with SendMessageW. I'm moving SingleInstance and ctl::Server onto LocalServer, LocalPeer and LocalClient. Once that's done, ListenForOthers expects std::function<void(LocalPeer*)> and Adopt takes a LocalPeer*, so the lambda's parameter type has to change with them. A Qt adapter in main would not help, because there is no Qt socket left to convert. After this, main has no use for the QLocalServer or QLocalSocket includes. LocalPeer should reach main through the single-instance header, which will include app/local_socket.h, but that include chain still needs a look.

The rest of main stays as it is: the message, the ReportWhenShown and EndOnSignals calls, and the message loop. The control test should connect with Qt's client to the program's own server, the way another program would. It should check two cases: a connection that sends nothing brings the window forward and gets "ok", and a real request is read, run and answered.